The trap information dialog stops listing traps at the first one whose text is empty. That trap, and every trap received after it, is missing from the dialog, even though the log keeps all of them. An empty-text trap should get its own blank row, later traps should still appear, and over-long texts should still be cut as they are today.

Today the trap dialog appears to treat an empty text as the end of the list. In the LAN test, an over-long trap, then an empty one, then "after" are sent, but the dialog shows only the first text cut to 255 characters. The unit test states the rule outright: an empty text hides itself and every later trap, while the table still stores all three. So the entries are kept and only the listing loop stops early, probably on an empty string used as a terminator. The fix is to walk every stored entry by count and give each its own row, blank text included, rather than dropping empty ones, which would still hide traps.

Each row must still map to its own table entry, so clicking the empty row marks that entry read and leaves the next one new. Tests should cover empty texts both in the middle and at the end of the list. In the LAN test the rows should be the 255-character cut, "", then "after".